When replaying a capture, a packet with a bogus far-future time stamp, or a very small playback speed, makes the pacer compute a due time that overflows the clock and yields garbage scheduling. The due time should stay sane for any stamp or speed.

Right now dueTime divides the raw microsecond count of stamp minus recordedStart by speed, keeping it as a double duration in microseconds, and then duration_casts that to Clock::duration before adding it to wallStart. Nothing bounds the quotient. A corrupted stamp years ahead, or a speed close to zero, gives a double so large that the cast to the clock's integer representation overflows, and adding it to wallStart can wrap as well. I want a cap on the wait instead of rejecting the packet, because the pacer should keep producing a time point. I also switch the arithmetic to seconds in double, which makes a readable limit easy: 1.0e8 seconds is far beyond any real recording, yet it converts to the clock's duration without overflow for typical nanosecond clocks.

Tests should check two things. A huge stamp offset and a tiny speed must both give a finite due time no later than about wallStart plus 1e8 seconds. Normal offsets must still scale exactly by speed.